Writing a batch of runs and their pin pairs to the database is slow. Every value is bound as its own parameter, and the driver managers' per-parameter conversions cost more than the database spends on each row. Batch inserts should cost about one bound value per statement, on every supported DBMS.

Today the run store builds each batch insert with one bound parameter per value. That is kRowValues per run row and four per pair row. A static_assert keeps kBatchRuns times those counts under kMostParameters, which is SQLite's 32,766. Each bound parameter costs about 10 us in Wine's odbc32 and unixODBC, and a batch has thousands of them. Shrinking kBatchRuns would only trade that for more statements. So instead I send the whole batch as one JSON array in a single text parameter and let the statement turn it back into rows. That also removes the parameter-count limit and the assert.

How a database makes rows out of JSON differs by DBMS. That difference belongs in the dialect table, so I add a `jsonRows` FROM item to `Dialect`. It yields each object as `value`, and `value ->> 'name'` reads a field as text, a number or null. It may be null where a DBMS has no such form, so the caller probably needs a per-row fallback there. The run store then writes times as ISO text and casts integers and times back. Text is not cast, so an over-long value is still refused by its column rather than silently truncated. Tests should cover nulls, times, quoted column names, and a too-long text being rejected.